Two test files each carry their own helper for running raw SQL against a store file behind the library's back. The copies differ, and only one of them reports sqlite's error message when a statement fails. The tests should share a single helper so that failures are reported the same way everywhere.

The store test defines a file-local run_sql. It opens the file with sqlite3_open, runs the statement with sqlite3_exec and expects SQLITE_OK, reporting only the SQL text when that fails. The cdsctl test's craft function repeats the same open, exec and close sequence inline, but it reports sqlite3_errmsg instead. Neither copy checks whether sqlite3_open succeeded. I plan to move the helper into a shared run_sql.h that both tests include, delete the local definition in the store test, and have craft call run_sql(file, sql). That also lets the cdsctl test drop its direct sqlite3.h include.

The shared version should keep the EXPECT_EQ on SQLITE_OK. It should report both the SQL and sqlite3_errmsg, so neither caller loses information. It also needs to accept the const char* that craft passes, which a std::string parameter already handles. craft's early return for writing 4096 zero bytes stays as it is.

No new test is needed. The existing store and cdsctl tests that tamper with stores through this helper should pass unchanged. Any other file with its own sqlite helper probably deserves a look.